The comment explaining why read-ahead on a second thread stays disabled cites only one measurement: 10240-byte chunks on an idle two-core machine. Record the newer result with 1 MiB blocks on a busy two-core machine, so the decision stays justified and nobody re-enables it on a guess.

Today kReadAheadAbove is LLONG_MAX, so no file is ever large enough to be read on a second thread while it is hashed. The comment above it justifies this with one run: an idle two-core machine, 1 GiB warm cache, 10240-byte chunks, where the hand-over cost more than the overlap saved (0.94 s against 0.73 s wall). A fair objection is that small chunks make the hand-over look worse than it is. The 1 MiB block run answers that: read-ahead still loses on a busy two-core machine (1.93 s against 1.78 s wall, bench/sha1), because the second thread only competes for a processor.

I only extend the comment with that result and its cause. I leave the constant at LLONG_MAX and leave the threaded path alone, since the measurements give no case where read-ahead wins. Behaviour does not change, so no test is needed. Naming bench/sha1 lets someone re-run the measurement before lowering the threshold.